The network kind is stored and passed around as a bare integer, where 1, 2 and 3 mean sewer, water main and road axis. Call sites compare against magic numbers or against constants on the profile-drawing class. We want one typed kind used everywhere, so that mistakes are caught at compile time and the code reads plainly.

Right now `TNastaveni::DruhSite` is an int. `KresbaProfilu` offers `Kanalizace = 1`, `Vodovod = 2` and `OsaKomunikace = 3` as static constants, and its `Druh()` returns int. Elsewhere, code compares against literal numbers. `DialogBodu::PouzitDruhSite` checks `druh == 1` and `druh != 3`. `SpadUseku` switches on `case 2` and `case 3` with a default. The written-profile window hides columns when the kind equals 3. Nothing stops someone passing 4, or mixing up the numbers. Once `DruhSite` becomes a scoped enum, `TDruhSite`, the class constants are redundant, so I drop them. `Druh()` then returns `TDruhSite`.

Every comparison has to be spelled with the enum. That covers the dialog and the section computation. In the computation I replace `default` with an explicit `Kanalizace` case that falls through to the shared return, so the compiler warns about unhandled kinds. Call sites such as `NastavitDruhSite`, `NadpisySloupcuOkna` and the CLI shared-options struct take the enum too. Parsing still reads numeric values from option files, so the tests should check that `DruhSite=1` and kind 3 map to the right enumerators. The tests should also pin the headings and the derived network name for each kind.